When the main window moves to a monitor with a different DPI, the window rescales, but an open note does not: its text keeps the old font and it keeps its old size and position. The note should follow the window's DPI like everything else, with text at the same scaled font height as the input field and the pop-up resized and placed below or above the window. Otherwise the note looks wrong on mixed-DPI setups.

On WM_DPICHANGED, TForm1::Handle stores the new dpi_, calls MakeFonts and Relayout, and then places the window at the suggested rectangle. The note is left alone. Its sizing and placement live inside AddToNote: measuring the wrapped text at Scale(kNoteWidth - 2 * kMargin, dpi_), positioning the close button, computing the frame with FrameSize, and putting the note below the owner or above it when the work area ends. Nothing runs that code again when the DPI changes, so the note's controls keep the old font and the old metrics.

I can't just call AddToNote again, because it returns early when the added sections are empty, and it also sets the text and shows the note. So I'll split the sizing, placement and font work out into a LayoutNote member that AddToNote calls after setting the text, and that the DPI handler calls when note_ is not null. Showing with SW_SHOWNOACTIVATE stays in AddToNote, so a DPI change does not re-show the note. FrameSize needs the note's style and extended style, which are locals in AddToNote today, so they move to file-scope constants that both functions share. LayoutNote also has to be declared in the class. I still need to check that LayoutNote gives the note's controls the fonts MakeFonts has just made.

The DPI test should first bring up a note by choosing the corpus folder, typing 茶 and searching, and assert that one exists. Then, at 192, 144 and 96 DPI, it should check that the input and the note's first child, the edit, both have lfHeight equal to -Scale(kFontHeight, dpi). The face check moves to the kIdUrl control, which should be Tahoma, and a new weight check there wants FW_BOLD.